In locales that show negative money in parentheses, formatting the most negative amount the cents type can hold goes wrong. Turning it positive first overflows, so the output is undefined and typically carries a stray minus sign inside the parentheses. Every negative amount, including this extreme one, should appear in parentheses with no minus sign.

Right now `currency` handles a parenthesised negative by calling `written(rules.currency, -cents)`. For the smallest qint64, negating it is signed overflow. That is undefined, and in practice it probably wraps back to the same negative value, so `written` would emit a '-' inside the brackets. `written` already does the hard part: it builds the magnitude as an unsigned value, precisely so that even the most negative number has one. The caller just shouldn't negate before handing the value over.

Computing the magnitude in `currency` doesn't fit, because `written` takes a qint64. Special-casing the minimum would duplicate logic. Instead I pass the original `cents` and add a `withSign` parameter, defaulting to true, which tells `written` to leave out the leading '-'. The default should keep the other call sites behaving the same, but I still need to check them. Tests should cover three cases. First, the minimum value in a parenthesised-negative locale is bracketed with no minus. Second, an ordinary negative still formats as before. Third, the minimum in a plain locale keeps its sign.